The shell's startup helpers are barely tested. Nothing checks how wide strings with broken surrogates become UTF-8, how the program's own command line turns into a list of arguments, or what opening a debug console does to standard output and error. The asset-location test also leans on a child process printing the inherited values, so its check depends on how that output is encoded. I want tests that pin down each of these behaviours, and the existing startup tests made shorter and more direct, so that regressions in these early startup steps are caught.

In this test file, the asset-location test starts a child in the "print-asset-locations" role. The child logs each variable's name with the value it inherited, and the parent searches that output for the UTF-8 form of the directory, followed by "\r\n". That makes the result depend on how the child converts and prints text, which is beside the point. I'd rather the child compare the inherited value with kDirectory itself and report the answer through its exit code. Then the parent only has to check that the child exited in time with code 0, and kDirectoryUtf8 is no longer needed. The refusal test today uses two near-identical setters and two copies of the same assertions. One setter that refuses the Nth call, driven by a loop with SCOPED_TRACE, covers both cases. The expected error message can be built from the variable name through WideToUtf8.

For the conversion itself I want a table with one row per input, each giving the lenient and the strict result. Plain ASCII, a surrogate pair followed by an accented letter, an empty string and a null pointer must come out the same either way. An unpaired high surrogate in the middle, or an unpaired low surrogate at the end, must become U+FFFD under WideToUtf8 and an empty string under WideToUtf8Strict. These surrogate cases are the real reason to have two modes, so they need to be pinned down exactly.

Splitting the command line has pure cases I can test in process. ArgumentsFromCommandLine must skip the quoted program path, keep quoted words together, and return nothing when only the path is there. For an argument that fails strict conversion, I think it should come back empty rather than be dropped, so positions stay stable. That means an explicit "" and an unconvertible argument must both appear as empty strings. Reading the process's own command line through CommandLineArguments can only be tested in a child started with known arguments. The role's own flag comes first, then "alpha", "beta gamma", an empty entry for the unpaired surrogate, and the pair-plus-accent text. The child compares and exits 0 or 1.

The debug console has to be tested in a child started with DETACHED_PROCESS, so that the child starts with no console. The child logs a line, then confirms GetConsoleWindow is null and calls OpenDebugConsole. Next it confirms a window now exists, logs to both streams, and calls OpenDebugConsole a second time. A RecordingEngine should then show exactly one FlutterDesktopResyncOutputStreams call, which proves the second open changes nothing. Distinct exit codes of 20, 21 and 22 tell me which step failed. On the parent side, the captured output must contain "before the console" and must not contain "after the console", since that line went to the new console instead.

A shared kChildTimeout of 60 seconds replaces the repeated std::chrono::seconds(60). In the message-loop test, the dispatched.clear() call goes away. Probably nothing else fills that vector before this test runs, but I should confirm that no other test in the file touches it.

The new roles must register at static-initialisation time, and each test asserts that its registration flag is true, as the existing roles already do. The file also needs the headers for the command-line and debug-console functions and for the recording engine. I still need to check that these pieces exist and behave as the tests expect, and that RunSelfAs accepts creation flags.